The board's request parsing (the JSON content-type check and the cookie lookup) keeps its own private copy of the routine that strips spaces and tabs from the ends of a header value. The MCP transport code has identical private copies in two more places. Three copies of the same HTTP whitespace rule can drift apart, and then the front doors would disagree about what counts as a blank. I want one shared trimming rule that the board and both MCP eras use. It should be pinned by a test, with no change in behaviour.

In this file, TrimBlanks sits in the anonymous namespace. It removes leading and trailing ' ' and '\t' from a string_view and nothing else. IsJsonContentType uses it on the part before ';' before its case-insensitive compare against "application/json". CookieValue uses it on each ';'-separated pair, on the name before '=', and on the value before PercentDecode. Two MCP transport files each hold the same body. The copies are identical today, but nothing keeps them that way.

My plan is to make one of those MCP copies the shared one. I move it out of the anonymous namespace in the transport rules source, declare it in mcp/transport/http_rules.h next to the session-id helpers, and note there that every front door trims with this rule. Then I delete the local copies. Here, I include that header and qualify the calls as mcp::TrimBlanks, because this code lives in qc::board. I could instead move it into common/ beside percent.h. But the rule is about HTTP's optional white space, and the MCP header already owns HTTP field rules, so it belongs there. The board depending on the mcp transport header is probably acceptable, though the build dependency still needs a look.

The body stays the same, so behaviour cannot shift. The test should pin the exact set of blanks: empty input, input that is all blanks, interior blanks kept, and CR, LF, VT and FF left untouched at the edges. That way a later "helpful" switch to isspace would be caught.